In the favorites list, a screen reader announces only each row's name. Sighted users see much more: a usage bar with the size figures, whether the location is unavailable, and italics for a location that was opened but not kept as a favorite. Blind users get none of this. Each favorite row should give assistive technology a short spoken description after the name that covers availability, usage and whether the location is kept.

Today FavoritesModel::data returns the favorite's name for both DisplayRole and AccessibleTextRole. The icon and tooltip come from other roles, and nothing answers AccessibleDescriptionRole. That role is where a screen reader looks for what it says after the name, so I answer it there and build the text in a static helper that only reads the Favorite. I join the parts with ", " so the reader speaks a natural list. An unavailable favorite reuses the existing "favorite.unavailable.general" string. A volume with a known, positive total size gets used bytes, total bytes and a rounded percentage through a new "favorites.accessibility.volumeUsage" format. The check for a positive total also keeps the percentage from dividing by zero. A non-volume, or a volume without a total, falls back to the existing "favorites.usage" string, but only when the size is above zero, so an unmeasured location stays silent. A location that is not kept gets "favorites.accessibility.notKept".

I round with std::lround, which needs cmath, and QStringList needs its own include. The header gets the private static declaration. The two new localization keys still have to be added wherever the strings live. A test should check a kept, measured volume, an unavailable folder and a transient location, and pin the percentage rounding and an empty description when there is nothing extra to say.